When a login is configured, the mail sender uses STARTTLS only if the server offers it. If the server does not offer STARTTLS, or refuses it, the sender goes on in plain text and sends the user's password and the message unencrypted. A password should never be sent in clear. Users should also have a setting that stops any message from being sent over an unencrypted connection. A failure caused by this should be reported with its own reason that names TLS.

Today sendThroughSmtp always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. That attempts STARTTLS but carries on in plain text when the server does not advertise it or answers it with an error. With SmtpServer::authenticate set, curl then sends AUTH in clear. The fix is to ask for CURLUSESSL_ALL, which makes curl abort the connection when it cannot encrypt, before AUTH or MAIL. I use ALL whenever authenticate is set, and also when a new requireTls flag is set. That flag comes from a new mail.ini checkbox, CB16, which SmtpServer::fromSettings copies over. I tie the rule to authenticate and not only to the checkbox, so an old mail.ini or a stray setting can never let a password go out unencrypted. Servers with no login and no requirement keep the TRY behaviour, so plain LAN relays still work.

With ALL, curl fails with CURLE_USE_SSL_FAILED. reasonName needs a case that maps it to a distinct "MailNoTls" text so the log names the cause. Outside this file, the settings struct, the ini reader and writer, and the dialog checkbox all need CB16. The existing authentication test must now offer STARTTLS. A new table test should check these cases: for every refused or unoffered case, no AUTH arrives in clear, no message is stored, and the reason is MailNoTls. It should also check that plain delivery still works without a login, and that a login over an offered STARTTLS sends an encrypted message.